The scripts that wrap ctest check the regular expressions passed to options like -R, -E, -L, -LE, --tests-regex, --label-exclude and -FA. Today that check uses the shell's regex dialect, not ctest's. Some patterns the shell rejects are fine for ctest (for example "a{2" or "[a-z]?x*"). Others the shell accepts but ctest cannot compile (for example "a**" or "(a*)*"). ctest then silently drops that filter and runs every test, or none. An empty pattern also slips through and makes ctest run everything. Scripts should accept exactly what ctest accepts. They should refuse everything else with ctest's own reason.

Right now a bad pattern is refused with a message like "-R needs a regular expression, not \"api[\", which does not compile". That verdict comes from the shell's regex engine. ctest uses its own engine, with different rules. So the check rejects "a{2" and "thr+eads"-style patterns that ctest handles fine. It also lets through "a**", "a++", "(a*)*" and a trailing backslash, which ctest's compiler refuses. ctest does not fail loudly on those; it ignores the filter. The user then gets a full or empty run instead of an error.

The fix I want is to have the patterns judged by ctest's own rules and to report ctest's own reason. The message becomes "which ctest cannot compile: " followed by reasons such as "Unmatched []", "Unmatched parentheses", "Nested *?+", "*+ operand could be empty" and "Trailing backslash". I could just tweak the shell pattern or add a list of forbidden sequences. But that keeps two dialects drifting apart. Getting the verdict from ctest's compiler, or a faithful reproduction of it, keeps the check honest. How the scripts do that still needs a look in the script side, which other files will carry.

The empty pattern is a separate case. It compiles, but ctest treats it as choosing nothing and runs every test. So it needs its own refusal, "-E needs a regular expression, not \"\"", with no compile reason attached. Label options and -FA must go through the same check as -R and -E. Long forms such as --tests-regex and --label-exclude must report under the name the user typed.

In this test, the refusal table needs entries that pin the new wording for "api[" and "(threads". It also needs one newly refused pattern per option across -R, -E, --tests-regex, --label-exclude and -FA, plus the empty -E. Each entry pairs the refused value with a harmless valid option where that matters, so the refusal is clearly about that one value. The accepted list gains one invocation combining "a{2", "^(api|core)$", "thr+eads" and "[a-z]?x*". This proves ctest's dialect passes, even where the shell's would refuse.